The password handling has two gaps. A typed, piped or file-given password reaches the archive code as the UTF-8 bytes the user entered. Other text is converted to the archive's code page, and the password is not, so a password with non-ASCII characters probably will not match one made by other tools. In raw mode, a password holding a zero byte is passed through instead of being refused. The password should be converted the same way as other text unless raw mode is on. A character that cannot be converted, or a zero byte in raw mode, should stop the run with a clear message about the password.

Today `obtainPassword` returns bytes exactly as they came, whether from the file named by `--password-file`, from the environment or from the terminal. Nothing between that and the archive code maps them to the code page. I want one entry point that takes the `Options`, gets the password and prepares it. In raw mode it only refuses a zero byte, through `refuseZeroByte` with "the password" as the subject. Otherwise it runs `utf8ToCodePage` and throws a `kBadInput` failure built from `describe(*converted.refusal, "the password")` when a character has no place. The callers that use `obtainPassword` now need a look so they switch to the new entry point.

I take the converted bytes into a `Secret` with `Secret::adopt` before I check for a refusal. A converted password is still a password, and it should not be left in an ordinary string when the throw unwinds. Presumably adopt takes ownership and wipes later, but I should confirm that in the `Secret` code.

While I am in this file, I am removing its private I/O loops. The shared io code now offers `tryRead`, `readUpTo` and `tryWrite`. The local `put` gave up on the first failed write, including an interrupt, and `tryWrite` retries after EINTR. `readLine` reads one byte at a time through `tryRead`, which keeps the old behaviour: EINTR is retried, and an error or end of input ends the line. For the prompt text and the newline I keep ignoring the result, as before, because a prompt that fails to echo must not abort the run.

`fromFile` is where the manual cleanup was error-prone. Each throw path closed the descriptor and wiped the buffer by hand. I am wrapping the descriptor in `Descriptor` and the 512-byte buffer in a small struct whose destructor wipes it. That covers the read failure from `readUpTo` and the over-1 MiB refusal without repeating any cleanup. The loop keeps reading while a read fills the buffer completely. `readUpTo` returns a short count only at the end of input, so a short count ends the loop. A file whose size is an exact multiple of 512 costs one more read that returns zero, which is harmless. `fromTerminal` uses `Descriptor` too, so the explicit closes go, and the descriptor now stays open until the function returns.

I am moving the byte order mark and trailing line break stripping into its own `dropFileMarks` helper and keeping its behaviour as it was. It drops a leading UTF-8 BOM, then exactly one "\r\n" or one "\n" at the end, and nothing more. Keeping this separate makes its rule readable apart from the reading.

Tests should pin down several cases:
- A password file with a BOM and a CRLF ending yields the bare password, and one ending with two newlines keeps one.
- Files of exactly 512 and 1024 bytes are read whole.
- A file just over 1 MiB is refused with the existing message.
- In raw mode, a password containing a zero byte fails with exit status 2 and names the password.
- Outside raw mode, a character the code page cannot hold is refused with the described reason.
- A plain ASCII password comes through byte for byte in both modes.
- Mismatched terminal confirmations still report "the two passwords differ".